The default output file name pattern "%f_%t" is written out in several places: the configuration's fallback, the options dialog's initial text, the file-naming helpers, and a few comments. These copies could drift apart. The default should be defined once, so that every place that uses it agrees.

In the configuration file, GetFileNamePattern reads "FileNamePattern" and falls back to a file-local DefaultPattern of "%f_%t". It uses that fallback both when the key is missing and when the stored string is empty. The file-naming header already has its own inline constexpr DefaultFileNamePattern with the same text. The options form hard-codes "%f_%t" in the edtOutFileName line edit, and comments in the configuration header and TOutputConfig spell the literal out. Nothing ties these together, so changing one copy would quietly leave the others stale.

The file-naming header's constant looks like the obvious one to reuse. I don't want configuration and the options UI depending on the conversion naming code just for one string, though. So I'm moving it into a small util/FileNamePattern.h that the configuration file, the options form and the naming header all include. With that in place I can drop the local DefaultPattern and point the comments at the name instead of the literal. The empty-string check stays as it is. A test should confirm that a missing or empty stored pattern gives back DefaultFileNamePattern, and that a fresh options form starts with that same text.